Whatever is plugged into the DIN MIDI port can send bad bytes at any rate. Today every invalid status byte and every stray data byte prints its own log line, so a noisy or misbehaving device can flood the console. On the output side, MIDI messages waiting to go out to the device are queued with no limit, so a device that cannot keep up lets the queue grow without end. I want the bad-byte log cut down to a short burst and then a steady trickle, with a count of what was left out. I want the output queue capped, and I want a full queue to say so in the log and to be countable.

Right now `invalidStatus` and `unexpectedData` call `rt_printf` for every byte they see. In `writeOutput`, everything that comes out of `pipe_` goes through `_queue`, and nothing checks the size of `queue_`. A flood on the input therefore becomes a flood of log lines. A stalled terminal, or a sender that outpaces the baud rate, makes `queue_` grow without bound. The OSC receiver has the same exposure, and its log paths are being moved onto a shared `LogLimiter` that allows a burst and then about one line a second, reporting how many were skipped. I'll use that same limiter here, not a local counter, so every source behaves alike.

For input, both handlers go through one `_badByteLine` helper backed by a `badBytes_` limiter. When the limiter lets a line through after a quiet stretch, the helper first prints "N more bad bytes not shown". For output, I check `queue_.size() + 3 > kMaxQueuedBytes` before queueing. A message is three bytes at most, so this drops whole messages and never leaves a partial one in the queue. The limit may then sit up to two bytes short of full, which is acceptable. Dropped messages go into an atomic `droppedMessages_` so that callers and tests can read the total. A separate `droppedUnreported_` carries the count across calls that the `queueFullLines_` limiter keeps quiet, so when a line does print it covers every drop since the last one. The header needs these members, `kMaxQueuedBytes`, and a `droppedMessages()` accessor.

I'll add two tests. The first writes 3000 bytes of 0xF9 and then a note-on. The note must still arrive, and the number of log lines must stay within a burst plus elapsed seconds. The second sends far more notes than the queue holds and runs `writeOutput` repeatedly. It checks that `queuedBytes()` stays at or below the limit, that `droppedMessages()` is above zero, and that "MIDI out queue full" appears in the log.